A restart file is accepted as long as its seats, round and dealers look right, but the four stored scores are taken as they are. A damaged file can therefore resume a match with absurd scores, and adding a hand's payments to one of them could overflow. Such a file should be refused, just as a file with bad seats is. Separately, the one-suit tile table's start-up loading (`load_hai_table`, `load_hai_table_from`) should live with the other data-file handling. That would leave the core table code free of file access, with loading behaving as it does today.

At present `read_restart_file` reads the words and checks `valid_seats` plus `in_seat_range` on the round, dealer and first-dealer blocks. It runs `clamp_stats` on the statistics and copies everything else across, so `d.scores` is never examined. I want to reject scores outside a fixed reach rather than clamp them, as is done for stats. A score that large cannot come from play, so no clamped value would be the true one, and refusing the file is the honest result. The bound only needs to be far beyond anything play can produce: sixteen hands each move a seat by at most three payments of 8 plus the hand's value. It also needs to be far from `int` limits, so 1,000,000 on both sides works. A test should pin the edge: a file with a score of exactly ±1,000,000 loads, and one past it is refused.

The hai table loader lives in the core table file today and includes `platform/platform.h` there just to check the file size and read the words. I split it up. The core keeps the checks and fills the table from words it is given: the word count, the key enumeration through `take_rows`, and `hai_table_values_possible`. It marks the table loaded only on success. The size check and the read move beside the other data files, and `HaiTableSource` and both loader declarations move into the options header, so callers of `load_hai_table` probably need that include instead. The old code set `g_hai_table_loaded = 1` after building too. I still need to check that `build_hai_table` sets the flag itself, or the "already filled" guard in `load_hai_table` stops working.

This file's includes also move to the `base/` spellings of the options, table-state and yaku headers. Tests should cover three cases: a correct file reports `File`, a file of the wrong size reports `Built`, and correctly sized words with bad keys fall back to building.